Controls can't be bound to an action today. Menu items are getting action support, but a plain control still has to copy caption, enabled state, hint and visibility by hand, and its Click only fires OnClick. Controls should expose Action/SetAction. They should take those properties from the action, run it on Click when no separate handler is set, and not store values that just mirror the action. Controls also need a ChangeScale(m, d) to rescale layout and fonts by a ratio. The two resource-string constants should follow the same naming and string_view form the menu strings are moving to.

Right now TControl::Click does nothing but fire OnClick, and nothing ties a control to a TBasicAction. A form that wants a button and a menu item to share one command has to wire up each property itself. The menu side is gaining an Action property with a link object and Is*Stored predicates. I want the same model on TControl so the two behave alike. There is also no way to rescale a control by a ratio, which is needed when a form is moved to a different pixel density.

For actions, I give TControl a std::unique_ptr<TBasicActionLink> FActionLink, so the control owns its link and frees it with itself. Action() reads through the link and returns null when there is none. SetAction returns early when the value is unchanged and resets the link when passed null. Otherwise it creates the link lazily, points it at the action and calls a new virtual ActionChange(sender, checkDefaults), with checkDefaults equal to Loading(). The link subclass stays private to the implementation file and forwards SetCaption, SetEnabled, SetHint and SetVisible to the control's setters. I prefer a link object to having the action push values into controls directly, because the action then needs no knowledge of control types. ActionChange being virtual lets descendants take extra properties such as a check state. I expose ActionLink() for that reason too. The doc comment promises that freeing the action clears it, so I still need to check that the link hears about the action's destruction.

Streaming needs IsCaptionStored, IsEnabledStored, IsHintStored and IsVisibleStored. A value equal to the action's belongs to the action and should not be written with the control. Otherwise a form file freezes a copy that goes stale when the action changes. Hint gets its Stored hook in the class registration. The other three need the same wiring wherever those properties are registered, and that still needs a look.

Click follows the menu item's rule. It fires OnClick when that is set and is not the action's own OnExecute. Otherwise it runs the action, but never while designing. Comparing as TMethod catches the case where the designer assigned the action's handler to OnClick, which would otherwise run twice.

ChangeScale(m, d) does nothing for zero or negative factors, or when m equals d. I scale the left and top edges and the right and bottom edges with MulDiv, then derive width and height from them. Scaling the sizes directly would let rounding open gaps between neighbours that touched. Margins scale the same way. The font height scales only when the control does not follow its parent's font, since a parent-following font gets its new size from the parent. TWinControl overrides ChangeScale to scale its children and padding as well, and the header declares that override. Because SetBounds is the path used, alignment and resize notifications behave as they do for any other bounds change.

The constant rename from SControlParentSetToSelf and SControlNotAccepting to sControlParentSetToSelf and sControlNotAccepting as std::string_view touches their uses in SetParent and ReadState and the doc comments that mention them. Format must accept a string_view there, as it already must for the menu errors. Tests should cover several things. Setting an action copies its four properties, and setting it again with the same value does nothing. Clearing it drops the link, and freeing it leaves Action() null. Click runs the action only when OnClick is empty or is OnExecute, and never while designing. Loading with checkDefaults keeps non-default values. The stored predicates return false for mirrored values. ChangeScale by 3/2 keeps adjacent siblings touching, scales margins, leaves a parent-font control's font alone, and ignores a factor of 0.